The editor tests for tone, mixer and synth each repeat the same code to decode sent sysex bytes into parameter records. Each one filters by length, checks the IPS action byte, decodes, catches errors and reads the value. That duplication is fragile and noisy. The sent-parameter helpers should share one decoded view of outgoing messages.

Right now this fixture's helper walks sent(), skips anything shorter than 6 bytes or whose byte 5 isn't IPS, runs an IPSDecoder under try/catch for msg_error, and drops messages with empty data. It then builds ToneSentParam from category, id, blocks[0], the first data value and blocks[1]. The mixer and synth fixtures do the same work with a category filter added. The shared ParamMessage::parse already decodes IPS and marks failures with action -1. It doesn't expose blocks, and it can't tell "no data" apart from a real value. So I'll have parse set a hasValue flag and copy the header blocks, and have each helper iterate sentParams() instead.

The filter here becomes action == IPS && hasValue with no category check. That matches the old behaviour, because decode errors give action -1 and are excluded. I still need to check that parse also rejects short messages the way the old bytes.size() guard did. The ipsdecoder and msgerror includes become unused. The existing tone tests should pass unchanged. It is also worth pinning that a message with empty data is excluded.